When the biaxial ultimate-capacity search cannot turn its result onto the action's ray, it quietly returns the closest point it found, which may not lie on the ray. It should either return a point on the ray or refuse with an error that says how far off the ray it stayed.

At present, the angle refinement in the capacity code runs regula falsi (Illinois) between two samples on opposite sides of the action. It runs for at most kAngleIterations (100). It stops early once parallel() holds within kParallelTolerance (1e-9) of the moment norm. Otherwise it falls through and returns best.r. Callers then treat that point as lying on the ray, so a poorly converged case yields a capacity and utilisation that are slightly wrong, with nothing to show for it. The existing NotConverged detail only carries an iteration count. That does not tell the user how bad the miss is. So I want a new RcError::Detail alternative that carries across_ratio, meaning the moment across the action divided by the moment's norm at the best point.

Because text_of uses std::visit, the new alternative needs a text() overload. That message should start "ULS capacity: the capacity moment stays " and then give the ratio. I'm also moving turn_to_ray out into its own header, where it takes ray_point and across as callables, and the refusal would probably be raised there. A test should sweep many axial forces and action angles. For each case it should accept either a result parallel to the action within 1e-9, pointing in the action's direction with a matching N-to-moment proportion, or an RcError whose message starts with that prefix.